The safe-write tests skip entirely unless run as root, including cases that never plant anything as another user: the file-size limit, ACL and attribute preservation, and the failed-restore case. A developer running the suite as an ordinary user gets no coverage of those paths. The user-switching and status-comparison helpers are also duplicated between the library's write tests and the command-line write tests. Cases that need no other user should run under any account, as both root and nobody when run as root, and both test files should share one set of helpers.

Today this test file defines its own `Runner` struct, a `Runners()` that returns root and nobody only when the effective uid is 0, a `Code()` that turns an error into a child exit status, and an `AsRunner` that forks and drops to nobody unless the runner is root. The `SafeWrites` fixture skips in `SetUp` whenever `Runners()` is empty. Every case lives in that fixture, so as a non-root user all of them skip. That is right for the link cases, because planting a stranger's links in a shared sticky folder needs root. It is wrong for the size-limit, ACL and restore cases, which only need some user to write its own files.

The command-line write tests carry a near copy of the same struct and `Runners()`. Rather than keep two copies, I'll put the helpers in the shared files test support so both files use one definition. That means `Runner`, `RootAndNobody()` (root and nobody, or nothing when not root), `Anyone()` (the same pair as root, otherwise the current user alone), `StatusOf()` with the same mapping as `Code()`, and `AsRunner()`. This file then just imports them with using-declarations, and its `Runners()` becomes a one-line call to `RootAndNobody()`, so the root-only cases read the same as before.

`AsRunner` needs a careful change. The old version switched user only when `runner.uid != Root`, and that only works because the sole non-root runner was nobody. With `Anyone()` offering "this user" at the current uid, the right test is whether the runner's uid differs from `geteuid()`. When it does, the child becomes that exact uid through a general `BecomeUser`, not a hard-coded drop to nobody. For the current user it then does nothing. As root it still becomes nobody for the nobody runner, and it stays root for the root runner. `DropRootPrivileges` can simply call `BecomeUser(NobodyId)`. In `Anyone()` the non-root runner's stranger is itself. The cases moved onto `Anyone()` should never use the stranger, but that is worth a check as I move them.

For the fixtures, I'll add a base `Writes` holding the two byte patterns `old_` and `new_`, with no skip. `SafeWrites` derives from it and keeps its root-only `SetUp`, the shared folder and the skip. The size-limit and ACL cases switch to `Writes` and loop over `testing::Anyone()`. The failed-restore case doesn't loop over runners at all: it runs once in a child with `InChildProcess`. It only needs to move fixtures, and it swaps `Code` for `StatusOf`. The link cases keep `Runners()` and change only `Code` to `StatusOf` in their expectations.

There are edge cases to check. The ACL case as an ordinary user depends on the filesystem allowing ACLs and the attributes the test sets on the user's own files. That probably holds, but it needs a look under a non-root account. The size-limit case relies on a child that doesn't ignore SIGXFSZ, and `setrlimit` lowering a limit works for anyone. The status space is unchanged: errno values stay below 100 and the library's own causes start at 100. 255 still means the child couldn't become the user.

As for verification, the link cases must still skip without root and behave as before with it. The size-limit and ACL cases must run and pass both as root, once for each of root and nobody, and as a plain user, once under the name "this user". The command-line test file should take the same shared helpers and split its fixture the same way, so the two suites stay consistent.